The deployment test reads as loose and scattered. Checking the API key needs a hand-written loop. Building the test program still pulls in QCoreApplication even though nothing uses it. The check that keeps the test away from the user's home and temp folders has its own slot, separate from the other constant checks. Also, the host-override test only confirms that the automatic-selection hostname is non-empty, so it would not notice if that hostname started following the override variables. I want the constant checks in one place and a firm check that the auto hostname does not change with the environment.

Today the key check converts tavrinApiKey to a QString, compares its size to 32, and walks each character to make sure it is a digit or one of a to f. A single anchored regular expression, \A[0-9a-f]{32}\z, says the same thing in one line and prints the key on failure, just as the loop does. So I'll include qregularexpression.h, and I'll drop qcoreapplication.h, which nothing in this file seems to use. I chose anchored \A and \z instead of ^ and $ on purpose, so the whole string has to match and nothing can follow the key.

tempAndHomeAreIsolated checks that QDir::homePath and QDir::tempPath equal the paths the TavrinTestEnvironment instance reports, and that the runtime directory exists. These are facts about the fixed setup, like the key and like the auto hostname not being empty. I'll fold all of them into one constants slot rather than keep two tiny slots. I'll leave out the QVERIFY(env) guard. If instance() ever returned null, dereferencing it would crash the test, so I should probably still confirm the environment always sets it up before the tests run. The comment can say the environment keeps the program away from the real user's folders.

The real gap is in hostsFollowEnvironment. It sets TAVRIN_API_HOST and TAVRIN_SITE_HOST to each data value and checks that the API and site hosts follow the override, or fall back to the built-in values. The auto hostname, though, is only checked for being non-empty. If someone wired it to the environment, the test would still pass. I'll read tavrinAutoHostname() before setting the variables, while they are unset, and then compare it after they are set. That pins it as a build constant across every data row, including rows where the override does apply. The two non-empty checks on the built-in hosts can be joined into one.

Unsetting both variables at the end stays as it is, so later rows and other tests start clean. Other test files are being tidied the same way, so nothing else in this file needs to change. The main thing the new test must hold is that the auto hostname comes back the same with the overrides set as it did without them.